The trailing comments in the DisplaySurface interface don't line up. The ones on setText and refreshLabel sit one or two columns left of the one on setCaption. The header should read cleanly and match the project's formatting style, so routine reformatting stops touching these lines. Behaviour must not change.

The DisplaySurface interface declares pure virtuals with trailing comments. Those comments map each call to a form element: Text1's Text, LabelN's Caption, redrawing LabelN at once. The one on setCaption starts one column later than the one on refreshLabel and two columns later than the one on setText. That is what an automatic formatter flags when it aligns consecutive trailing comments. The cleanest fix is to move the setText and refreshLabel comments right so all three line up with the setCaption comment, whose line is longest. Shortening comments or wrapping declarations would change wording or layout for no gain.

This is whitespace only. The signatures, the pure-virtual declarations and the comment text stay as they are, so implementers such as Form1 are unaffected. In that class I also apply the same formatter output: aligning the comments in setFullScreen and collapsing refreshLabel onto one line. No test is needed beyond the build succeeding and a formatter check reporting nothing.